The HTML layout code and the CSS key readers store flex direction, wrap, justify/align values, position, float and overflow as bare small integers. Checks like `m_positionType != 1`, `m_flex.direction <= 1` and `m_overflow == 2 || m_overflow == 4` only make sense to someone who remembers the numbering, which lives in comments and parser tables. A misremembered number would compile without complaint and quietly break layout. These properties should carry typed, named values throughout, so that conditions read as CSS terms and mixing up properties is a compile error. Layout behaviour must stay exactly the same.

Right now the layout routines in this file compare raw numbers. `getHtmlContainingBlock` returns the first ancestor whose `m_positionType != 0`. `updateHtmlLayout` decides whether a text is a flex row item with `m_flex.direction <= 1`, treats absolute positioning as `m_positionType == 1`, and checks for an automatic flex basis with `basis.unit == 0`. `passHtmlSizeToChildren` skips children with position 1. `measureHtmlContent` leaves out children with a nonzero float type or position 1. Each of these numbers only means something through the order of entries in the parser's lookup tables, such as row 0, row-reverse 1, column 2 and column-reverse 3, or the overflow comment that lists 0 visible through 4 clip.

The root cause is that these fields are `uint8_t`. That is also why the comparisons can't be checked by the compiler. The readers and the widget accessors already change together, so I am giving the fields scoped enums in a `css` namespace: Position, Float, FlexDirection, FlexWrap, JustifyContent, AlignItems, AlignContent, AlignSelf, Overflow and JustifyItems. `FlexBasis` gets a nested `Unit` enum. In this file, every literal becomes the named enumerator it stood for: 0 for position means Static, 1 means Absolute, 0 for float means None, and 0 for basis unit means Auto.

For "direction is a row" I am adding a helper, `css::isHorizontal`, instead of keeping a `<=` comparison on enumerator order. An ordered comparison on a scoped enum would compile, but it would still depend on Row and RowReverse coming first, and that is the hidden coupling I want to remove. The helper has to return true for exactly Row and RowReverse, which matches the old `<= 1`. I need to make sure the enumerator declarations keep the mapping the parser used, so that defaults stay the same: Row, NoWrap, Static and None must be the zero-initialised or default values.

Beyond this file, the CSS readers change to return the enums, built from shared tables. `isClipping` compares against Overflow::Scroll and Clip, and `setOverflow` and `setHtmlOverflow` take the enum. Any other place that assigns or compares these fields, such as the flex pass, the Lua bindings if they expose overflow, or style application, still needs a look. Each of those either has to convert explicitly or use the enum. Leftover integer comparisons will now fail to build, which helps me find them.

The key-parsing tests should express their expectations with enumerators. That pins down that aliases like "right" map to JustifyContent::FlexEnd and "middle" maps to AlignSelf::Stretch. It also pins the fallbacks: an unknown word like "sideways" gives NoWrap, and "abc" for flex-basis gives the default basis. The position, float and overflow cases should keep their old meanings under the new names.